When `unread` prints to a terminal, it already escapes control bytes in each path, but it prints each reason, read from stamps.txt, exactly as stored. Anyone who can write the base can then send raw control sequences to the user's terminal. Reasons should be escaped on a terminal too. Piped output should stay byte-exact for scripts.

Today RunUnreadCommand checks StdoutIsTerminal once. For each row it escapes only row.path with EscapeControlBytes, then appends a TAB, row.reason and LF. The reason text comes from stamps.txt, so its bytes are whatever was written into the base. An ESC or BEL in a reason therefore reaches the terminal, which acts on it. I am escaping the reason with the same helper and the same terminal check, so both fields are treated alike. When stdout is not a terminal, I keep the raw path and reason, because scripts rely on exact bytes. I split the output into two whole expressions rather than wrapping each field separately, so the two modes stay clearly separate.

The shared report comment describing UnreadReport should also say that both fields are escaped; that front end probably needs the same fix. A test should write a reason containing an ESC-started sequence ending in BEL, together with a path containing ESC. On a terminal it should expect both fields escaped. Through a pipe it should expect the original bytes unchanged.